The referee can only play a match between two programs. I want it to run tournaments among several players as well, with the same reporting. I also want a way to combine results from several runs. The HTML report's title should describe a tournament sensibly and not read "a vs b". The referee should also be able to write a machine-readable results file at the end of a run. If that file cannot be written, the run must not look successful, because scripts that collect results would otherwise carry on without them.

Today main keeps the standard descriptors open and dispatches a "report" subcommand. It then parses the options into a MatchConfig and, when a report file is given, installs an afterGame callback that rewrites the report with the title c.a.name + " vs " + c.b.name. Finally it returns runMatch's status. MatchConfig now carries an event, a field of players, perPair, an anchor, shards and a new afterRun hook called once at the end. The entry point therefore has to wire these up. It also has to stop assuming a and b are the players.

I will dispatch a "tally" subcommand the same way "report" is handled, before CLI11 parsing, so it takes its own arguments. The report title branches on c.event: a match keeps "a vs b", and a tournament becomes eventName plus " of N players" from field.size(). When a JSON path is set, I install afterRun to call writeResultsJson with the config, matchSettings(c), the ordered games and the SPRT verdict. matchSettings already lists tournament players with p1-, p2- prefixes, games-per-pair, anchor and shard, so the JSON describes the run. I use afterRun rather than afterGame because the file should hold the final ordered set and verdict, not be rewritten after each game.

A failed JSON write must not be lost in stderr. I set a jsonFailed flag, captured by reference, which is fine because runMatch returns before the flag leaves scope. I return 1 only when runMatch itself returned 0, so a match's own nonzero status still wins. Tests should pin down the tournament report title, that "tally" routes correctly, that an unwritable JSON path yields exit 1 after an otherwise clean run, and that an earlier nonzero status is preserved.